Reading a query argument into a bounded buffer only says yes or no. The "no" covers an absent argument, an empty value and a value too long for the buffer. Callers need to tell a missing argument apart from an overlong one, as the server library does. They also need an empty value to count as present, so they can answer each case correctly.

Today read_query_var clears `out` and returns false when the query is null, the capacity is zero, the name is not found (matched case-insensitively), or the decoded value is empty or has at least `capacity` bytes. Those are three different situations collapsed into one bool. The library's mg_get_var separates them with -1 for absent and -2 for too long. Callers probably want to mirror that behaviour.

I'll add a status-returning reader with three outcomes: found, absent and too long. An empty value counts as found. I'll reimplement read_query_var on top of it, keeping its contract: true only when the status is found and the value is non-empty, otherwise `out` is cleared and the result is false. I prefer this to a new out-parameter on the existing function, so current callers stay untouched. The header needs the enum and declaration.

Tests should pin several things. An empty value is found. The case-insensitive name matches. The boundary is capacity minus one bytes: a value of that length is found and a value of capacity bytes is too long. Length is checked after percent-decoding. A stale `out` is cleared. A null query is absent. Each case should agree with mg_get_var.